The export size a design computes for a framed picture is read straight from the process-wide user defaults inside the renderer. Because of that, the only way to test it is to write "ExportSizeModification", "ExportFixWidth" and related keys into the real standard defaults and then clean them up afterwards. That is fragile and leaks state between tests. It also ties the design layer to the app's preference store. I want the export size computation to take its size preferences as a plain value handed in by the caller. The document window should keep exporting with exactly the sizes users get today.

Today KTTemplateRenderer::exportSizeFromPreferencesWithLastDrawnSize reaches into platform::UserDefaults::standard(). A small lambda reads each key, and when the key has no value it falls back to a hard-coded default: mode 0, fixed height 600, fixed width 800, and 800 × 600 for the free pair. It then switches on the mode. Mode 0 gives the framed pixel size and 1 gives the last drawn size. Mode 2 gives a fixed height scaled by the framed aspect ratio, and 3 gives a fixed width divided by that ratio, or an empty size when the ratio is unusable. Any other value gives the explicit width/height pair. The math is fine. The problem is where the inputs come from. The design layer depends on global mutable state, and the test SizeFromPreferences has to mutate the standard defaults and remove every key at the end.

I'll introduce a small settings struct in the design layer that holds the mode and the four sizes. It carries named mode constants DesignSize, LastDrawnSize, FixedHeight and FixedWidth, and a fromDefaults(const UserDefaults&) factory. A default-constructed struct has to reproduce the current fallbacks exactly: design-size mode, fixHeight 600, fixWidth 800, fixWidth2 800, fixHeight2 600. Then a design used without the shell, or a settings file missing some keys, behaves as before. fromDefaults should override only keys that are present, which preserves the old "isValid ? integer : fallback" behaviour. I prefer a value type over passing a UserDefaults reference into the renderer. A reference would still couple rendering to the preference store and would still force tests to build a defaults file just to vary one number.

The renderer and the KTTemplate method both gain a const KTExportSizeSettings& parameter. KTTemplate's header only needs a forward declaration of the struct, while the renderer header includes it. The five key constants on KTTemplateRenderer go away, and so does the UserDefaults include in the renderer source. Those keys now belong to the settings struct. I still need to check whether anything else referred to KTTemplateRenderer::kExportFixHeightKey and the others. KTTemplate::kExportSizeModificationKey probably stays, since other code may use it. The switch keeps the default branch for out-of-range modes, so the mode field has to stay an integer-like type that can hold something like 7 rather than a closed enum.

The one production caller is XSDocument::writeFramedPicture. It already holds the standard defaults for the quality and format keys, so it builds the settings there with fromDefaults(defaults) and passes them in. Its behaviour is unchanged because the fallbacks match.

The existing test turns into pure value tests. A default settings object gives 240 × 360 for the 2:3 framed design, and the last-drawn mode echoes 33 × 44. Fixed height defaults to 600 and yields 400 × 600, then 600 × 900 with height 900. Fixed width 1000 yields 1000 × 1500, and mode 7 returns the explicit 321 × 123. Separately, I pin fromDefaults against a scratch settings file that sets only the mode to 2 and width to 1000. The mode reads back as FixedHeight and fixWidth as 1000, while fixHeight and fixHeight2 keep 600. This test confirms that missing keys keep the fallbacks.

This follows the same pattern the moulding shadow tests are moving to, where a scratch-file UserDefaults replaces the standard one. So no test here writes to the shared store any more, and the cleanup loop disappears.